Aiming and setting power on the desk work only with the mouse. A player who wants the keyboard cannot turn the cue, cannot step the power, and cannot jump the aim to a line. Add keyboard control. Arrow-style keys turn the aim in small steps, with bigger steps under Shift. Other keys move the power up and down. The aim should also be able to jump to the next candidate line in either direction. Keyboard aim must be reported to the other desks and sent exactly as pointer aim is, so that both inputs stay consistent.

At present the aim comes only from OnMouseMove. It computes a pointer angle in [0, 2π) with pointerAngle, maps it to an arc with cueArcFor, and reports turns larger than kReportedTurn (30°) to the other desks. Power comes from chargeTick and powerBarClick. If I want keyboard shots to behave exactly like mouse shots, the keyboard has to work in the same currency, pointer angles. So I declare kFineTurn and kCoarseTurn, 0.1° and 2°, as pointer-angle steps. turnedAngle wraps the result back into [0, 2π) for either sign of turn. It has to handle fmod returning a whole turn for a value a hair below zero, and that case must come back as 0. pointerAngleOfWorld converts a world direction, y up, into a pointer angle, y down, which is simply the negation wrapped.

To jump to lines I need nextAngle. It takes a set of angles and a direction, and returns the first angle met turning that way. Any angle within a tiny tolerance of the current aim is skipped, so pressing the key again moves past the line already aimed at. It returns nullopt when nothing else is left. firstBallAlong finds the object ball the cue ball would meet first in a world direction. It only counts balls that are in play and on the table, lying ahead of the cue ball, and within two radii of the line, and it ranks them by contact distance rather than by centre distance. powerKey steps the power up or down within 0 and full and recomputes the pull-back proportionally. That should match powerBarClick, and a test comparing the two at 700 pins that down.

The input class probably needs ReportTurn factored out of OnMouseMove so that keys can share it. It also needs a remembered aim angle, because the arc loses precision. The header gains <optional> and <span>. Tests should cover the wrap edges, nextAngle in both directions including the wrap and the empty and same-line cases, the power clamping, and the grazed, missed, behind-the-cue and not-in-play balls.